The firmware download runs the updater against the image file where the user picked it, and logs the image's hash only after the power request is set, just before the pipe. I want the updater to get its own copy of the image, in a folder belonging to this update. The hash should be taken and logged as the copy is made. Whether the updater is signed should be logged, and the dock should be queried again on the worker before the update starts. Then the log shows exactly which bytes the updater was handed, and the dock's state just before the update. The tests' expected logs need to follow the new order.

Today the FirmwareDownload fixture's log check hides only the power request's way. It expects the sequence: the tool line, "select fwfile is", RealFWDownload, POWER_REQUEST_SET, the image sha256, then CreatePipe. With the new flow, three lines come right after the tool line: an "FWDownload image copy" line, the sha256 line, and "FWDownload updater not signed", since the test tool carries no signature. After RealFWDownload comes "FWDownload QueryDock". The copy's path holds a per-run folder name I can't predict, so I rewrite it to "<copy>". I do that only when the path contains "\VarnockFWUpdate." and ends with a backslash plus the image's file name. A copy landing anywhere else stays unmasked and fails the comparison. The size check before compare keeps a short message from being read out of range.

The worker's QueryDock emits dock-specific lines, and those differ between fixtures. So rather than spell them out, I find the QueryDock and power-set records and erase what lies between them. I assert QueryDock is found and the power request comes after it, so an erase over a bad range can't pass silently. The CommandLine update test needs the same masking, through a shared helper. ExpectPowerRequestAroundTheUpdater has to change too: it should require the hash line before the power request, and CreatePipe immediately after it.